The app shell test that records start-up and shutdown order does not cover the BLAST settings. The app now loads them after the project settings and saves them before the Clustal settings, and the test needs to expect both steps so that it matches the real order.

StartUpAndShutDownRunInTheirOrder compares the traced steps against a fixed list. In that list, LoadProjectSettings is followed directly by LoadClustalSettings, and SaveProjectSettings by SaveClustalSettings. The app now includes shell/BlastQuery.h. Its loaders and savers probably gain a BLAST step between the project and Clustal steps, though I still need to check that in LoadAllSettings and SaveAllSettings. If so, the trace gains "LoadBlastSettings" and "SaveBlastSettings" and the current expectation fails.

I am updating the expected list instead of loosening the test to check only a subset. Exact order is the whole point of this test. The new names go exactly where the app calls them: after the project step and before the Clustal step, in both the loaders and the savers. Nothing else in the sequence moves. Adding the save step makes the line longer, and "exit" wraps onto the next line.